On a busy machine where another program causes a short slow spell every few seconds, the dynamic resolution keeps stepping up between spells and down during them. Sharpness changes, and targets are re-made, every second or two. The controller should settle on a size that holds through the spells and retry larger sizes less and less often.

Today, when OnFrame steps down after FRAMES_TO_JUDGE frames over budget, it sets m_growWait one of two ways. If the step up was recent (m_steppedUp and m_framesAtScale < FAILED_TRY_FRAMES), it doubles the wait up to LONGEST_WAIT. Otherwise it resets the wait to FIRST_WAIT. A try that lasts longer than FAILED_TRY_FRAMES before failing, which was about two seconds, therefore counts as a success. So does any step down that does not follow a step up, such as the second step in a chain like 90 to 80 to 70. Each of these resets the wait to 8 frames, and the scale pumps. I will stop resetting on a step down. A failed try still doubles the wait, and any other step down keeps it unchanged. Resetting should come only from a size that holds, which probably happens elsewhere in OnFrame once m_framesAtScale passes FAILED_TRY_FRAMES. I need to check that path.

"Held" also has to mean seconds, not two seconds. So in the header I will raise FAILED_TRY_FRAMES from 60 to 300, about ten seconds, and explain why in the class comment. That way a size that survives the gap between spells but not the spells themselves counts as failed. A test should simulate periodic 60 % slower spells on a cost that grows with the square of the scale. It should check three things: few changes overall and fewer still later on, most late frames at 70 %, and no drop below 60. The existing tests for the swing between two sizes and for failed tries need to keep passing.